A host's automation can write a value to a parameter that is not a finite number, such as NaN or infinity. The audio thread reads raw parameter values directly and trusts them. A bad value in the morph position, sweep duration, mode or curve, tempo, or scale settings then flows straight into the sweep and note-generation maths. The result is nonsense morph positions, broken sweep timing, or undefined integer casts. Each such value should be read as that parameter's default, consistently in every place the audio thread reads parameters.

Right now the morph code reads every parameter with a bare `->load()`. `sweepLength` casts the duration mode and bars to int and the free seconds to double. `morphAt` divides `morphPosParam` by 100. `resyncSweep` and `stoppedSweepRule` store the morph position into `morphDisplay`. `playingSweepRule` compares the mode with `vesk::sweepOneShot` and feeds m0 into `inverseCurve`. None of this checks that the float is finite. A NaN morph position would reach `morphDisplay` and from there `setMorphPosFromAudio`. Casting a NaN or infinite float to int is undefined, so the mode and curve choices could come out as anything. The file also has its own anonymous-namespace `isOn`, and the note-generator file has its own `isOn` and `choiceOf`. So there is no single place to add the check.

I want one accessor on the processor, `valueOf`, that returns the raw value when it is finite and the parameter's default otherwise. `isOn` and `choiceOf` become thin members built on it, and the duplicated free functions go away. I can't clamp to 0 or to the range minimum, because that would snap the morph to A or pick the first choice. The default is the meaningful fallback. The defaults have to be found from the raw pointer alone, with no allocation on the audio thread. So at construction I collect each ranged parameter's raw pointer paired with its default (`convertFrom0to1` of `getDefaultValue`) and sort by address. `valueOf` then does a `lower_bound`. Raw pointers are not all from one array, so the ordering uses `std::less<>` to stay well-defined. A pointer not found in the table falls back to 0.

Here I only swap the reads: `choiceOf` for the mode, bars and curve, and `valueOf` for the free seconds and morph position. `isOn` calls now resolve to the member. The note generator's interval and length free times, internal tempo, and the scale snapshot reads need the same treatment. Anything else that still calls `->load()` on the audio path probably needs a look too. One edge case is that `valueOf` sanitises only non-finite values. A finite value outside the range is still cast as before, so the existing downstream clamps like the `jmax` in the snapshot stay in place.

A test should set a raw parameter to NaN and to infinity through the test-access hooks. With `morphPosParam` set to NaN and the sweep off, it should check that `morphAt` returns the default divided by 100. With the mode and curve set to NaN, `playingSweepRule` should behave exactly as with their defaults. With the duration free time infinite, `sweepLength` should match the default length. It should also check that an ordinary finite value passes through unchanged.